The shared test harness cannot reliably read the binary PPM files that korvel writes. Its header match treats the line feed after "255" as "any amount of white space", so when the first pixel bytes happen to be blanks, as a dark picture's often are (byte 12 or 32), they get swallowed into the header. Size checks then fail, or the pixels shift. The golden-image test avoids this with a private PPM header parser. I want the harness decoder to read these files correctly and the golden test to use it, so there is one trustworthy PPM reader rather than two.

Today the golden test carries its own readPpmHeader. It takes the first 32 bytes as text, counts three line feeds to find where the header ends, and sscanf's "P6 %d %d 255" for the size. TEST_P then asserts that the width and height equal kWidth and kHeight, and that the file size equals the header length plus kWidth*kHeight*3. describeDifference calls the same reader to turn a byte offset into pixel x, y and channel. The comment above it explains why it exists: the harness's decodePicture uses "P6\n%d %d\n255\n%n". In scanf a "\n" in the format skips any run of white space, so %n lands past pixel bytes that are blanks.

The real fix belongs in decodePicture. I will match up to "255", record %n there, then require exactly one '\n' at that offset and step past it by hand. I will also check that the offset is inside the buffer before indexing. Once that holds, the private parser is only a second copy of logic the harness now gets right. Other tests that decode dark PPMs probably hit the same bug and get fixed for free.

In TEST_P I will call decodePicture(actual, "golden.ppm") and assert on picture.width and picture.height. The explicit size assertion can go, because decodePicture already fails with "PPM size mismatch" when the byte count is wrong. I considered keeping a small header helper for describeDifference, but there is a simpler path. describeDifference returns early when actual and expected differ in size, and the header has already been validated, so the header length is the file size minus kWidth*kHeight*3. This relies on the dimension checks running first. If describeDifference were ever reached with a file shorter than the pixel data, the subtraction would wrap. I will keep the comment naming the header layout so the arithmetic stays readable. The "first >= headerLength" guard still sends differences inside the header to the plain offset message.

For edge cases in the decoder, the pixel data may begin with 0x0a, 0x0c, 0x20 or 0x09. Those bytes must now stay pixels. A file that ends right after "255" must be rejected instead of read past. The 64-byte text window and the "header == 0" guard remain.

A harness test should decode a PPM whose first pixel bytes are white space, including a leading line feed, and check the dimensions and that the rgb bytes are exact. Another should check that a truncated header is rejected. The golden test itself should keep passing against the existing references, with a dark scene in the set.